In a browser page the game's canvas always takes its whole CSS box in device pixels. Every frame is therefore drawn and copied at full device resolution, even when the content sits at a whole scale and the browser could enlarge it. That is costly on phones and high-DPI screens. The game should render cheaply whenever a crisp whole-scale enlargement allows it. Touch input must still land on the right content pixels, and the page must still refit when it changes size.

Today `fit_page()` reads the CSS size of `#canvas`, multiplies it by the device pixel ratio and resizes the window to match. A free function, `css_pixel_ratio()`, tells touch handling how many window units make one CSS pixel, and in a page that is simply the device ratio. Once the canvas can hold only the content's own pixels, that assumption fails. The ratio then depends on how this window sized and placed its canvas, so it belongs on `ScaledWindow` as a const member, `units_per_css_pixel()`. The caller in `GameWindow::finger` has to switch to it.

The plan is to measure a `#room` element instead of the canvas, and to compute the view with `fit_view`. If the scale is whole, the device ratio is a whole number, the content's place in the room is not negative, and the enlarged content divides evenly into CSS pixels, the window becomes the content's size. The canvas is then positioned and sized in CSS, and the browser scales it without smoothing. Otherwise the canvas clears its inline box and fills the room, as it does now. Style writes are cached, so only real changes touch the page. Since one canvas now carries one window's box, `fit_page_windows` should fit only the newest, visible window. Tests should check that a 2x or 3x whole scale picks browser scaling, that a fractional device ratio or uneven division falls back, and that touch coordinates map correctly in both modes.